Screens built on the view-model base class have no shared way to show the state of their main asynchronous data. Each one has to work out on its own whether to show a spinner, an error, or content, and it is easy to wipe good content during a refresh. QML needs plain loading and error flags on the view model. Content should stay visible while it reloads, and new data should reach the screen whenever it is there.

Today ViewModel gives subclasses only `watch` and `read` on the container. A screen that depends on a FutureProvider has to interpret the AsyncValue itself. It then exposes its own properties to QML, and each screen must decide what "loading" means. The naive choice treats any in-flight future as loading. That blanks the screen on every invalidate, even though a previous value is still at hand.

I want the base class to own this. It gets `loading` and `error` Q_PROPERTYs with a single `asyncStateChanged` notifier, plus a protected helper that follows one provider. The helper takes its flags from AsyncValue's `showsLoading()` and `showsError()`. It calls the screen's data callback only when a value exists and the holder is not in the showing-loading state, so a refresh keeps the old content. The helper has to apply the current value right away through `read`, as well as subscribe through `watch`. Otherwise the first state would only arrive on a later change.

A test should pin down several things. The model starts as loading. The first result is delivered once and clears loading. After `invalidate`, loading stays false. A failed refresh sets error without turning loading back on. Whether showing the error over stale data is right is a question for `showsError`.